When a serial port is busy, the error names the program holding it exactly as it is called. A name with terminal escapes or a right-to-left override can garble or disguise the message. Control and bidi characters should appear escaped, and long names should appear in full.

Today QtSerialPort::open builds the busy message with QString::arg, pasting holder->program in raw. A name carrying ESC ]0;…BEL can retitle a terminal, and U+202E can reverse how the rest of the line reads. Chaining a second arg for the pid after the name is substituted probably also lets a "%N" inside the name be taken as a marker. I plan to route every message in this class through one filling helper that takes all values at once and makes each one printable. Doing it this way, rather than cleaning only holder->program, also covers user-given settings strings and device paths.

The test needs a holder whose name is longer than 15 bytes and contains ESC, BEL and U+202E. It should expect the message to show those as \x1b, \x07 and \u202e, with the rest of the name kept. Because the kernel keeps only 15 bytes as comm, I still need to check that PortHolders reads the full name from somewhere else. The shell command that starts the holder must single-quote the program path, since ';' in the name would otherwise split the command. This works because the name has no single quote in it.